When settings are read (uploaded) from the controller, nothing keeps a copy of what was found. If the user then changes things, loads a different profile, or writes to the ECU by mistake, the controller's earlier settings are gone. Each read that comes through completely should leave a dated copy of the settings it found, in a folder next to the profiles. Later, the user should be able to open such a copy without writing over it.

Today a read fills Ecu from the controller's answers and reports a read that lost any answer as incomplete. Nothing is written to disk. What I want is a copy written once the read's answers are all in, and only when none went missing. A partial read holds settings the controller does not really have, so a copy of it would mislead. I also don't want a pile of identical files from repeated reads, so a copy is skipped when the newest one already holds the same text. The folder goes beside the profiles folder the same way logs does, falling back to the user data folder. Opening a copy should load it untitled and marked changed, so that Save asks for the vehicle's real profile.

The transfer test should pin this behaviour. It runs three reads: a clean one, one where "@R02\n" goes unanswered, and another clean one. The first clean read sets what was kept. The read that lost an answer must find other settings, and it must leave no new file. The second clean read matches the newest copy, so it must not write again. After each read the folder should hold exactly one file, and its bytes should equal ProfileText of the first read. The test compares against ProfileText({}, window->Ecu), so the copy's text has to be built the same way.